On the setup panel, a long job name, a SHA-256 or a problem message that names a long path widens the station window instead of wrapping within it. The slot list is a list widget with checkable items. It takes space ticking only through a special key override, and keyboard users reach it as a single tab stop. We want the job details and problems to wrap at any point inside the window's width. We want each slot to be its own checkbox that can be tabbed to in order, between Browse and Refresh. That keeps the window a stable size and makes slot selection plain to operate.

Today SetupPanel builds m_jobInfo and m_problems as plain QLabels with word wrap turned on, and m_problems is set to plain text. Word wrap only breaks at spaces. A hash or a path with no break points therefore gives the label a large minimum width, and the grid passes that width up to the window. The slots sit in a QListWidget whose items are user-checkable. Each item keeps its port under a custom role, and its text is the port joined to the description with an em dash. An event filter on the list takes the ShortcutOverride for Space, so Space toggles an item there instead of reaching the station's start shortcut. The tab order is fixed once in the constructor, and the list is one stop in it.

I am replacing the two labels with a label type that can wrap anywhere, FittedLabel in its Wrap mode. That addresses the width problem at its source. Capping the window or eliding the text would hide part of a hash or a problem message the operator needs to read. The old setWordWrap and setTextFormat calls in the panel go away, on the assumption that the new label handles wrapping and text format itself. I still need to confirm that it really shows problems as plain text. The warning palette and mouse-selectable text stay on the panel. The header's accessors keep returning QLabel*, so callers are unaffected, but their bodies move into the source file because the header only forward-declares FittedLabel. The member types change to FittedLabel*.

For the slots, I am moving to a SlotChecklist made of real checkboxes. With real checkboxes, the Space override is no longer needed to protect ticking from the start shortcut. The checklist's own handling, or the window's space keeper, has to take care of that instead, and I need to check that it does. The panel's tickedPorts becomes a call to the checklist's tickedPorts. listSlots keeps its part that adds a "not found now" entry for any ticked port missing from the candidates, then gives the whole list and the ticked set to setSlots. The port role constant, the eventFilter override and the QListWidget include all go. The accessible name and the event filter install go too. The slotsLabel buddy keeps pointing at m_slotList, so I have to make sure the checklist passes focus on to a box.

Tab order is now harder, because the boxes are made afresh at each listing. Setting the order once in the constructor would leave new boxes out. So I connect the checklist's slotsListed signal to orderTabs. That method builds the chain job edit, browse, each box(i) in turn, refresh, records, station, and calls setTabOrder on each neighbouring pair. When the list is empty, the chain simply runs from browse to refresh.

Other places have to follow. The header changes slotList() to return SlotChecklist*. StationWindow includes the new header in place of QListWidget, and every caller that read items off slotList() needs to move to the checklist's interface. Tests that checked item check states need the same change.

Tests should pin down four things. First, a long unbroken job name or hash does not raise the panel's minimum width. Second, ticked ports survive a refresh, including a port that has gone missing and now shows as "not found now". Third, after each refresh the tab order runs browse, every box top to bottom, then refresh, records and station. Fourth, Space on a focused box ticks it and does not start the station.